The error window, which tells the user that a command failed, can end up hidden behind other windows. If the About window opens in the same frame, opens later, or is clicked by the user, ImGui draws that window on top and the error message goes under it. An unread error that covers nothing is easy to miss. The error window should stay above the ordinary windows in all three cases, already in the frame of the click. Its OK button should still dismiss it without closing the window the user had clicked.

The window helper currently passes flags to ImGui::Begin and leaves the display order to ImGui. ImGui places a window that appears on top of the others, and it brings forward any window that a press gives focus to. An error window drawn first in a frame therefore sinks below the About window opened in the same frame, and it does the same when About opens later or is clicked. Setting focus on the error window each frame would take focus away from the window the user clicked. Making it a modal would block the rest of the interface. What I want is a change to the drawing order alone, keeping ImGui's focus as it is.

The idea is to reorder ImGui's window list once ImGui has ended the frame, when the new and the clicked windows are already on top. A context hook of type EndFramePost does this. It moves the kept window, together with the child windows that follow it, to just above the highest ordinary window. Ordinary means active, not a child, popup or tooltip, and not a backdrop or modal box, so menus and modals still cover the error window. An std::rotate within the list allocates nothing and throws nothing. Installing the hook can allocate, so it goes before Begin and is guarded against duplicates. The hook only acts when the recorded context and frame count match the current ones, so a closed error window no longer moves. Nothing is done if the window is already above every ordinary window.

The test needs a display-order helper that reads GImGui->Windows. It should check three cases: both windows opened together, About opened later, and a press on About's title bar away from the error window, with focus on About and the error window still above it in that same frame. After the release, clicking the error window's OK should clear error_text and leave about_open true.